Every ForEachChunk call and every JobStream starts fresh helper threads and lets them end when the work is done. The work comes as many small lists and streams one after another, and for those the cost of starting a thread, plus the malloc arena each new thread sets up, outweighs the few chunks it gets to do. Helpers should be started only when work first needs them, never exceed the current per-process limit, and then be reused for later lists and streams. Results, exception passing and the rule that the caller never waits for a helper that has not started must stay as they are.

Today ForEachChunk starts up to helperCount() detached std::threads per call, each running shared->work(), and stops early if thread creation throws system_error. JobStream::add starts a new std::thread for each job after the first, up to maximumHelpers_, keeps them in helpers_, and finish() joins them after draining the queue itself. So every list and every stream pays for new threads. Each new thread also gets its own malloc arena, which costs more than the small amount of work a short list hands it.

My plan is one helper pool for the whole process, in the anonymous namespace next to helperCount(). Its post() queues a std::function. It starts another detached thread only when there are more queued tasks than idle helpers and fewer than helperCount() threads exist. If no helper is running and none can be started, it drops the task and returns false, so callers fall back exactly as they do now. Each helper loops forever: it waits on a condition variable for a task, runs it outside the lock, clears it, and waits again. I create the pool with new and never delete it. The threads are detached and block on the pool's mutex and condition variable until the process ends, so destroying the pool at static teardown would pull those objects out from under them. Tasks have to catch their own exceptions because nothing in a pool thread would. shared->work() and runOne probably do this already, but I still need to check both.

ForEachChunk barely changes. It posts [shared] { shared->work(); } instead of spawning, and breaks on false. A posted task may start only after the caller has finished every chunk and returned. That is fine because the lambda holds the shared_ptr and work() then finds nothing left to take. The caller still waits only for chunks a helper has actually taken.

JobStream is the harder part, because finish() can no longer join anything. I add a helping count to Shared and a help() method. Under the lock, help() returns at once if the stream is closed and the queue is empty; otherwise it increments helping. It then runs jobs with runOne(true), and when done decrements helping and calls notify_all on changed. finish() drains jobs as before, then waits on changed until helping is zero before taking the error. A helper that starts late either registers before finish() checks, so finish() waits for it, or sees the stream closed and empty and touches nothing but its own shared state. helpers_ in the header becomes a plain count of helpers requested, and maximumHelpers_ drops to that count when post() fails. Whether a JobStream can be reused after finish(), given that closed stays set, still needs a look.

Nesting also has to hold up. If a job or chunk body running on a pool thread calls ForEachChunk or uses a JobStream, its posts just sit in the queue. The inner caller works alone rather than blocking on them, so the pool cannot deadlock itself. When thread creation fails but some helpers already exist, the task stays queued for those helpers and post() still reports success. The header's comment should say the helpers are one shared pool, started on first need and kept afterwards.

The test should pin down reuse. It runs many rounds, each one a ForEachChunk over small sleeping chunks followed by a JobStream of sleeping jobs, and records the kernel thread id (gettid) of every thread that runs a body. The number of distinct ids must not exceed the clamped core count, which is the helpers plus the caller. Kernel ids are not handed out again soon after a thread exits, so a version that starts new threads every round would exceed that bound quickly.